Deleting a project's converted files also deletes user files. The check picks any file whose name merely contains "_qvpcnv", so a source such as "my_qvpcnv_take.mid" is removed. Only files whose name ends in the mark should count. The rule should be kept in one place, not in each caller.

Today both appDeleteConvertedFiles in the shell and BasicShell::appDeleteConvertedFiles decide "ours" the same way. For mp3 they test whether the name contains the project title, and they return early when the title is empty, because every name holds an empty title. For any other extension they test whether the name contains "_qvpcnv" anywhere. That substring test is the bug: a user's own file with the mark in the middle of its name gets deleted. Converted files are named "<source>_qvpcnv.<extension>", so the fix is to match the end of the stem, still case-insensitively.

I'll move the whole rule into one project-level function, prjIsConvertedFileName, declared beside the other prj helpers. It returns false for mp3 with an empty title, which replaces the early returns, and both shells call it. BasicShell keeps its "*" case that takes every file. The test should keep "Song_QVPCNV.MID" deleted and confirm "my_qvpcnv_take.mid" survives.